When a run is killed while writing its CSV, it leaves a hidden temporary file next to the target. Nothing cleans it up later, so these leftovers pile up in output folders. The next successful run that writes the same CSV should remove the stale temporary, leaving only the finished CSV.

CSV output is written to a hidden temporary file in the same folder and renamed into place once it is complete. The existing full-disk test already checks that a failed write leaves no entry with ".tmp-" in its name. That covers failures the program notices itself. A SIGKILL is different: no cleanup code runs, so the temporary stays behind for good. The fix belongs in the output writer. Before or after it writes a CSV, it probably should look for temporaries that belong to that same target name and remove them. I would keep the match tied to that one target rather than delete every ".tmp-" file in the folder, so that other outputs are left alone. Whether a concurrent writer to the same name could lose its temporary still needs a look.

The test runs a huge shoe count under "timeout -s KILL 1" so the run dies while the CSV is still being written. It asserts a nonzero exit and exactly one leftover entry in the temp directory. A TempNames helper on the fixture lists the directory. The test then runs a small job to the same CSV and expects only "rows.csv" to remain.